Capture control currently takes the whole receiver worker thread, even though it only needs a handful of things from it. Those are starting and stopping the capture loop, ending an armed save run on Stop, switching calibration on or off, and asking for the full-on and full-off references. Because of this, the class and its tests are tied to every detail of the worker. Capture control should depend only on the parts it actually drives, and its Play, Stop, calibration and reference behaviour should stay exactly as it is.

Today CaptureControl holds a ReceiverThread reference. From it, it calls startCapture inside the gate's StartCapture job, endSaveRun and stopCapture on stop, setCalibrationEnabled from calibrationClicked, and requestFullOn and requestFullOff. Those calls fall into four concerns that the worker now offers as separate pieces. The first is the loop, which has startCapture and stopCapture. The others are reached through saveRuns(), rendering() and references(), and they own ending a save run, the calibration toggle and the reference requests. I will bundle four references to them in a small struct of targets and pass it by const reference. The control keeps its own copy by value, which is fine because it only holds references. The calls then become worker.loop.startCapture(), worker.saveRuns.end(...), worker.rendering.setCalibrationEnabled(...) and worker.references.requestFullOn()/requestFullOff().

I considered adding four separate constructor parameters. That would lengthen a signature that is already long, so I prefer a grouped struct, which matches the existing widgets struct. The header only needs forward declarations of the four types, and the source includes their headers in place of ReceiverThread.h. WorkerGate still takes the worker itself. MainWindow and the capture test rig have to build the targets from the worker and its accessors. The test should still check these things. Play starts frames flowing, now counted through frameHealth().received rather than a signal spy. Stop ends the save run and stops the loop. A reference request sets the matching pending flag, which clears once its success message appears.